Right now a page script in the leaderboard view can call window.open with a blank target and the view follows it, even when no one clicked. The view should take up a new-window request only when the user actually clicked for it. Otherwise any script on the page decides where the view goes.

Today, when a page script asks for a new window pointing at a service URL, the view loads that URL in place. In the test, window.open to the service's /u/jane ends with the page on /u/jane. The new-window path probably checks only where the URL goes and never checks whether the request came from a user action. That is the gap. I want the new-window handler to check that the request is user-initiated, probably through the navigation action's gesture information, and to drop it otherwise. That check comes before the existing host decision, so a service URL no longer gets in on its host alone.

A dropped request should leave everything as it was. The page stays on /leaderboard, failed stays false, and the workspace records nothing extra: openedURLs keeps its single entry and refusedURLs stays empty. Because nothing visible happens, the test can only let the loop idle for a moment and then check that the page has not moved. Clicked links that open a new window still need a look so they keep working as before.